Saving a workbook now ends by reading the file back: every part is inflated, its checksum compared, each XML part scanned to its end and the sheet's rows counted. Nobody knows what that adds to an export. The writer benchmarks time only the writing, so a large report could get noticeably slower to save without anyone seeing it. I want the benchmarks to show what the full read-back check costs on the same large workbook the writer benchmark produces. Alongside it, I want the cost of just inflating that file, so we can tell how much of the check is decompression and how much is the checking on top.

Today the only ceiling benchmark, BM_WorkbookWriter_Ceiling, builds its own bench::CeilingRows from rows() and fills a bench::CeilingSheet with the sheet name, title, date column, date format and count label. It then times bench::writeCeilingWorkbook into a temporary folder. Both the cells and the sheet description live inside that one function. Any new benchmark that needs the same workbook would have to copy them or build them again.

The read-back benchmarks need exactly that workbook, so the first step is to pull the two out. I turn the cells into a function that builds them once into a function-local static and returns a const reference. The cell list is large, and the benchmarks that share it only read it. Building it once also keeps that cost out of every setup after the first. The sheet is small and cheap to copy, so a plain function that returns it by value is enough. BM_WorkbookWriter_Ceiling then takes both from these helpers and otherwise behaves as before.

For the full check I write the ceiling workbook once, outside the timed loop. The loop then only calls workbook::damageIn on the path, with the expected row count of the one sheet. That count is Rows + 3: the title, the header row, the data rows and the count line. Getting it wrong would make every iteration report damage. So a non-empty result calls SkipWithError, and the benchmark then fails loudly instead of timing a check that is failing. If the write itself fails, the benchmark skips before the loop. I report the row count and the file's size in bytes, so the time can be read per row or per megabyte.

The baseline is meant to be libzip on its own, with no XML scanning and no row counting. Each iteration opens the file with zip_open in read-only mode and walks every entry by index. It reads each entry through zip_fread into a reused 256 KiB buffer, adding up the inflated bytes, and ends with zip_discard, since nothing is written. If the open fails, the benchmark skips. If an entry cannot be opened, it is simply not counted; the full check is the place to catch that, not the baseline. The inflated total is reset at the start of each iteration, so the counter reports one pass rather than a running sum. Doing this with libzip directly, rather than with a "no scan" switch on the checker, keeps the checker's interface free of a mode that exists only for measurement.

This file now includes zip.h and workbookcheck.h. The benchmark target probably needs libzip and the check's source on its link line, and the build file needs a look to confirm that. I register the inflate-only benchmark before the full read-back, so their results sit next to each other. I keep the same units and real-time measurement as the writer benchmarks, so all four figures can be compared in one run.

These are benchmarks, not tests, so the behaviour itself is pinned down elsewhere: the workbook tests cover a save that fails when rows are lost to a full temporary file, and the placement of temporary files. Here the one thing to confirm is that the read-back benchmark never skips on a good workbook. That shows the row count of Rows + 3 matches what the writer produces.